The runtime's test files each carry their own copy of the same small helpers. One catches a thrown string and turns it into text for comparison. Another reads a string's UTF-16 units. A third captures stdout around a call. The memory tests define a local thrownText and write the OV_TRY / OV_CATCH / OV_END_TRY block out by hand every time they expect an error. They also wrap collector passes in gtest's internal capture calls. I want these tests to use shared support helpers, so that every test file checks thrown messages and captured output the same way.

Today the memory test file has a local thrownText(Object*). It checks with EXPECT_TRUE that the thrown object is a String and returns it as a std::string through ovStringToCString. FreeingTwiceIsReported and QueueingAHeldInstanceIsReported each open a try block around one call, fill a local string in the catch, and then compare it to the expected message. The two collector tests call testing::internal::CaptureStdout, run ovTestCollect, and read GetCapturedStdout. Other test files repeat the same patterns with small differences. The object tests downcast with ovObjectDowncast. The array tests use ovTmpCString and silently ignore a thrown value that is not a String. Several files also define their own unitsOf.

The other test files are moving to shared headers. In this file that means including thrown_test_support.h and capture_test_support.h. The try block becomes ovTestThrownText, which takes a lambda, and the stdout capture becomes ovTestCapturedStdout. The shared thrown-text helper returns a std::u16string, as the array tests' use of u"Array too large" and std::u16string::npos suggests. So the expected messages here become u"clrMemBit error: membit not set" and u"GC ovGCFree: mem has non-0 refs". I keep the message text itself the same. ovTestCapturedStdout returns a std::string, so the regex matches on "GC collectMem:" and "bad refs:" stay as they are.

The lambdas capture b and o by value. RawBlock is a small struct, and o is a plain pointer, so a by-value copy is fine. In QueueingAHeldInstanceIsReported, ovGCRelease(o) still runs after the check, so the retain is still balanced. In the collector tests, ovGCSetDebug(0) still follows the capture. A lambda that captures nothing, [] { ovTestCollect(); }, is enough there.

One edge case is what the shared helper does when nothing is thrown, or when a non-String is thrown. The old local helper raised an EXPECT_TRUE failure if the thrown object was not a String. The array helper left its text empty instead. I should check that ovTestThrownText still flags the non-String case, or at least that an empty result makes the EXPECT_EQ fail. Both messages expected here are non-empty, so a missing throw still fails the comparison either way.

Nothing else in this file used thrownText, so removing it leaves no dangling references. The tests themselves should keep pinning the exact error strings for a double free and for queueing a held object. They should also keep checking that the debug line format and the bad-refs report match through the captured output, which is unchanged in meaning.